The volume companion record type still uses the old T-prefixed name, `TVolumeRecord`. Other types in the project are dropping that prefix, for example `TRegistry` becoming `Registry` and `TMonitor` becoming `Monitor`. The exit journal should follow the rename so it keeps building against the renamed type. The stored layout of journal entries must stay exactly as it is, so journals already on disk still read back correctly.

The exit journal lays out each connection as its THistoryRecord followed by its volume record. kEntrySize is the sum of the two sizes. Write fills each entry with memcpy from VolumeRecordOf, and Read copies the bytes back and turns them into volume through VolumeFor. All three places name the volume type as `TVolumeRecord`. The header declaring that type is switching to `VolumeRecord`, and VolumeRecordOf, VolumeFor, WriteVolumeRecord and ReadVolumeRecords keep their names but take or return the type under its new name. Once that happens, this file stops compiling, so it has to use the new name too.

I'm only changing the spelling. A type alias that keeps `TVolumeRecord` alive would hide the leftover uses instead of removing them, so I'm not adding one. The packed struct keeps its fields and the static_assert that it is 32 bytes, so kEntrySize, the offsets built from sizeof h plus i times kEntrySize, and the Capacity bound stay the same. Journals written before the rename therefore still read back. Other users, such as the kept-records code that reads and writes volumes through the registry, probably need the same edit, and I should search the project for any remaining `TVolumeRecord`. A test should write a pending exit with both known and unknown volumes, read it back, and check that the records and bytes round-trip unchanged.